UTF-8 decoding is spread over several places: the tokenizer's character reader, its run scanner, the code that queues a pending character, and a separate strict decoder in the ASCII-run helpers. Each decodes or assembles characters its own way, so they can disagree on input. I want one shared decoding path that every caller uses, so the accepted inputs and the characters built are consistent.

Right now this file reads characters with `decode_code_point` from the window decoder, both in the single-character step and in the loop that extends a run while `class_of(cp)` stays equal to `cls`. `queue_char` also builds a `Utf8Char` by hand. It copies `x.bytes` up to `x.length`, sets the length fields, and recomputes the code point with `utf8_code_point`. Meanwhile the ASCII-run header has its own `utf8_detail::decode_strict`, which rejects overlong forms, surrogates and anything past U+10FFFF. That is three separate pieces of byte logic, and they need to stay in step.

I'll move decoding into one UTF-8 header. It gets a sequence decoder that returns a length, or 0 on failure, plus a strictness check on the decoded code point and length, plus a helper that builds a whole character from raw bytes. Both call sites here switch to the shared decoder and keep the zero-length checks they have now. `queue_char` uses the builder instead of filling the struct field by field. `widen_utf8` keeps its strict behaviour by pairing the decoder with the strictness check. I still need to confirm that the new decoder accepts exactly what `decode_code_point` accepted, or the tokenizer's behaviour on malformed input changes. Tests should cover overlong, surrogate, truncated and out-of-range sequences through both the tokenizer and `widen_utf8`. They should also check that a queued multi-byte character keeps its bytes, length and code point.